Writing an unpadded decimal integer currently goes through the fixed-width digit writer. That writer is built for padded fields, so plain number text pays for width handling it never uses. The number-to-text paths should write plain decimals faster, and the output must still match std::to_string exactly.

Today write_decimal computes the width with decimal_width and then hands the value to put_fixed_digits with that width. put_fixed_digits is the padded writer the row and parameter paths use, and it works in eight-digit lanes, so the unpadded case pays for machinery it doesn't need. Because I already know n, I can write from dest + n toward the left. I take four digits per step with detail::put_four while the value is at least 10000. Below that the value fits in 32 bits, so I can split off two digits with the multiply-shift (v * 5243) >> 19, which equals v / 100 for v under 10000. Whatever is left is one or two digits, written with put_pair or a single char.

Zero needs care: it must take the single-digit branch, which depends on decimal_width(0) returning 1, so I should confirm that. The caller in write_shortest_digits places the digits at p + 1 and then moves them, and it depends only on the digits written and the count returned. A test should compare write_decimal against std::to_string across random values, including the 20-digit maximum, inside the existing printf width test.